The prey hover texts and the sidebar prey tooltip are built by filling catalogue strings one placeholder at a time. When a server-sent monster name itself contains "%1" or "%4", it swallows values meant for the time, grade or bonus, and the text comes out garbled. Names should appear exactly as written, and every value should land in its own place.

Today this QML helper object offers only escaped() to QML, so the QML probably chains arg() calls on translated strings. With chained calls, the first call puts the monster name into the text. If that name holds "%1" or "%4", the later calls treat those as placeholders and fill them with the time or bonus text. QString::arg with several arguments fills everything in one pass and leaves placeholders that arrive inside a value untouched. So I am adding withArguments(Text, Values), which takes a QVariantList from QML and applies the values that way. Names still need escaped() first, so a name with tags or "&" also shows as written.

Some texts carry length variants joined by U+009C. A sentence needs the full wording, so firstLengthVariant returns the first variant. A plain label keeps choosing whichever variant fits. The QML call sites in the prey dialog and the sidebar widget need updating to use these helpers. The tests should cover a name like "Rat %1 <b>&amp;</b> %4" appearing literally in the hunting and confirm hover texts. They should also check that the sidebar tooltip begins with the expected sentence.